The program's own dialogs and Qt's stock dialog texts do not follow the user's language, because Qt's translations are never loaded. They should be loaded at startup so toolkit strings appear localized. The single OK button of our message boxes should keep reading "OK" whatever the language. Tests need to confirm which button captions the boxes actually show.

The test helper that closes message boxes records each box's text, title, icon, standard buttons and the number of buttons in a SeenBox. It captures no button captions, so a test cannot tell whether the OK button reads "OK" or a translated word. With the toolkit translation now loaded in main, Qt's stock captions can change with the locale. The message box helper pins its Ok button's text to "OK", and I want a test to hold that in place. I am adding a buttonTexts list to SeenBox. The closer fills it by walking box->buttons() and taking each button's text() at the moment the box is seen, before it clicks.

I collect the texts of every button, not only the Ok button. That way a test can assert the exact caption list, for example a single "OK", and also catch stray extra buttons. Such a test should run under a non-English locale, where an untranslated-looking "OK" actually proves the override works. The packaging test also needs qt6-translations-l10n among the dependencies.